Each fuzz harness repeats its own one-time startup: memory init, a silent alert handler, a dropped debug sink and continue-after-failure. The copies have drifted, for example in what the alert handler returns and whether a MemInit failure is checked. All harnesses should start up the same way from one place.

This harness runs MemInit, installs Quiet as the alert proc (it returns PlatAlertDefaultAnswer(buttons)), installs Drop as the debug sink and sets DBSetContinueAfterFailure(1), all in a static lambda. Another harness has the same lambda. A third uses a Quiet that always returns 1 and gates on MemInit() == kNoErr. Small differences like these make a crash found in one harness hard to compare with another. I am moving all of this into one shared start function that returns a bool, so `static bool started = ...` still runs it once.

The shared version should use the PlatAlertDefaultAnswer behaviour and report MemInit failure through its return value. Then the harness that checks `ready` keeps working, and this one can keep ignoring the value. The local Quiet and Drop in this file's anonymous namespace go away. Whether the qx_alert and qx_debugout includes are still needed here needs a look. A quick check is that each harness builds and links against the shared source and still runs a trivial input.